When an accessibility notification arrives over the bus and handling it fails, the failure escapes into the GLib main loop's C callback with nothing to catch it, and that can take the whole process down. Handling should fail for that one notification only: the problem gets reported, and the loop keeps running and delivering later signals.

Today onSignal is the GDBus signal callback itself. It locks the weak ObserverCore and looks up the route and the registration. Then it builds an AtspiElement and calls core->callback, all directly inside a C frame. If the user callback or the element construction throws, nothing catches it before GLib. The other Linux entry points (desktop folder events, notification actions, tray icon timers) are getting the same treatment through the shared atCallbackBoundary helper, which takes a label and a callable. So I use it here rather than writing an ad hoc try/catch, and logging stays the same everywhere.

I move the body into a plain deliverSignal function and leave onSignal as a thin shim. The shim passes sender, path, parameters and data through a lambda labelled "an accessibility notification". The early returns for an expired core or a null sender or path stay inside deliverSignal. A test should make the observer callback throw and then check two things: the signal handler returns normally, and the next notification is still delivered.